Every non-empty string currently pays for a heap allocation, even one holding a single short name, a number or the whitespace between XML elements. Parsing a document makes huge numbers of these tiny strings, so allocation cost and fragmentation dominate. Short texts should be stored without a separate heap array. Copying, moving, appending, inserting, deleting and writing through the mutable accessors must behave identically whether a text is short or long. Moved-from strings must stay empty and usable. Any new limit on pointer lifetime must be documented.

Today a CxString is just a pointer and a cached length. Every empty string points at a shared static one-unit array, sEmptyUnits. Any non-empty text gets an array from NewUnits and is handed over through Adopt. Because the shared array must never be written, the mutable accessors go through MakeOwned first. The move constructor just steals the pointer and resets the source to the shared empty array. So the cost I want to remove is one new[] per non-empty string, and parsing creates many tiny strings.

I'll add a small inline buffer to the object: kInlineUnits of 9 units plus a terminator, with mChars pointing either at that buffer or at an owned array. This also removes the need for the shared empty array. Every string, including an empty one, now has writable storage of its own, so MakeOwned and the static can go. The writable GetChars and operator[] become trivial inline functions. The price is that a pointer from GetChars() now lives only as long as the string is not moved. The header comment has to say so.

Construction becomes uniform. The default constructor sets mChars to mInline with a zeroed buffer. The other constructors delegate to it and ask a new Reserve for storage for n units plus terminator. Reserve picks the inline buffer or a NewUnits array and leaves filling to the caller. The zero-length special cases disappear. FromUtf8 reserves on its result up front and sets mLength at the end, so short decoded text also lands inline. The destructor and Release must free only when !IsInline(). Assign keeps its contract of adopting a new[] array even when short; I'll document that rather than copy it inline. Because Assign keeps the array, the XML glue's Utf16 helper gains nothing by building its own array and calling Assign. It should check for high bytes and otherwise just use the const char* constructor with the length. Expat text has no zero bytes, so the counted constructor reads the full span.

Moving needs care. I'll put the moving logic in a TakeFrom that assumes this string's storage is already released. It memcpy's the whole inline buffer when the source is inline, or steals the pointer otherwise. It then leaves the source pointing at its own inline buffer, with a zero first unit and length zero. Copying the full buffer rather than mLength units matters. After the writable GetChars, mLength is 0 and a terminator may sit earlier than the old length, so the whole buffer keeps the shortened text intact. Move assignment, Splice, += and the copy assignment still need a look. Each must handle self-assignment and self-append (grown += grown) now that the source may share the destination's inline storage. Any code that saved mChars across a reallocation or a swap needs checking too.

The edge cases are the boundary itself, lengths 9 and 10. Strings crossing it in either direction through append, Insert and Delete are another. So are moves between every pairing of inline and heap strings, and a self move followed by a self copy. Another is a string shortened by writing a zero through GetChars and then moved. Strings relocated by a growing std::vector must not keep pointers into their old inline buffers.

The test should loop over every length from 0 to 24. For each it should check the content and terminator, that a copy is independent of its original, and that moved-from strings are empty and accept +=. It should cover move assignment onto targets of lengths 0, 3, 9, 10 and 20, including onto itself. It should also cover growth by split pieces and by self-append, insert then delete round-tripping, and the shortened-then-moved case. Finally, a vector of a hundred mixed-length strings should keep every text through reallocation.